Deciding whether the web view's GL would render in software currently means opening and initialising the EGL display, and that loads the driver. On a machine without a graphics card the driver is Mesa's software one, which brings a whole compiler with it, so the check is expensive exactly where the answer is obvious. When EGL can already tell that every GL device it knows is Mesa's software device, the answer should come without initialising the display.

Today `displayRendersInSoftware` always calls `openDisplay()` and judges from what the initialised display reports. EGL's device enumeration can list devices and their extension strings without opening a display. Where every listed device carries `EGL_MESA_device_software`, I can answer true straight away. I use this only as a shortcut to true. If any device looks like a card, the display might still end up on the software path, so I fall through to the existing display check rather than answering false. The helper therefore returns an optional list of extension strings. It returns none when the client extension `EGL_EXT_device_enumeration` is missing, when the entry points don't resolve, or when either `eglQueryDevicesEXT` call fails. The test of the list lives in a pure `onlySoftwareDevices` next to `listsExtension`, so it can be unit-tested without EGL.

An empty list must not count as "only software", because a driver that lists no device may still drive the display. A device whose extension query returns null is recorded as an empty string, so it reads as not software and the display check still runs. The string_views point into strings EGL owns, which are probably stable for the process. `rendersInSoftware` should share the same rule by passing its single device list as a one-element span, which keeps its behaviour unchanged. Tests should pin four cases: no device gives false, the lone software device gives true, a DRM card beside it gives false, and an extensionless device gives false.